A picture whose file cannot be built whole (the reader refuses it, for example a flat scan of a few bytes a block, or a header that claims more than its data holds) is now quietly read at reduced size. That costs time and shows something the file does not really hold. Such a picture should show the usual placeholder instead: the frame with the file's name, the same on screen and on paper. A facsimile page whose image cannot be found or decoded should also stop coming out blank. It should report the error and show that placeholder with its caption.

Today `PictureCache::Bitmap` opens a partial image source. When `ReadInParts` agrees, it reads the whole area reduced by `ReductionWithinBudget`, which is the least power of two that keeps the bitmap within `size`. A file the reader refuses to build whole therefore still produces a bitmap, only a shrunken one, and reading it is not free. The placeholder drawing, which is a frame crossed from corner to corner with the file name centred, lives as `DrawPlaceholder` in this file's anonymous namespace and takes a `DIBornament`. Facsimile drawing elsewhere cannot use it. When its resolver fails, or the decode throws, it just returns and leaves the page empty.

The plan is to treat any reduction above 1 as refusal. When `ReductionWithinBudget` returns more than 1, I reset the bitmap to null and read nothing. When it does not, and `ReadInParts` still holds, I read the full extent at reduction 1 and ask `ReadCleanly`. I could keep reduced reading for these cases, as the current code suggests, but the picture would then differ between screen and print resolutions. The placeholder looks the same in both places and costs nothing to produce. The decoder branch is left alone. The JPEG passthrough check becomes `clean && bitmap != nullptr`, so we never call `GetMemUsed` on a null pointer. Every caller of `Bitmap` will now see a null for these files, so I still need to check that each one falls back to the placeholder rather than dereferencing it. The comment in the function gets rewritten to say what happens now.

To share the drawing, I move the body into `DrawPicturePlaceholder(dc, storedPath, box)` outside the anonymous namespace and declare it in the header next to `PicturesOf` and `MadePicturesOf`. The old `DrawPlaceholder` stays as a thin wrapper that passes `picture.path`. The drawing itself does not change: the `0x969696` outline, the two `0xC8C8C8` diagonals, and the name from `SplitStoredPath` drawn in `0x646464` with `TA_CENTER | TA_BASELINE`.

In the facsimile code I pull the device setup into a helper and add a placeholder page. The placeholder is as wide as the page allows, computed as `MulDiv` of the horizontal resolution by the screen DPI over the logical DPI, and two thirds as high. It goes through `LayoutFacsimile`, and the caption is drawn under it. The page returns early when either DPI is zero or there is no layout. A missing file also raises `kFacsimileImageMissing` through `Prompts()`, and a decode exception draws the placeholder page after `report()`. The declarations in the page-drawing header pick up an optional `PageFitMemory*`. That is separate work riding along, and it only passes the pointer through to `FitSystemsThroughPage`.

Tests should check the following. A file whose budget needs reduction 2 or more yields a null bitmap, and no JPEG stream is kept for it. A large scan that fits at reduction 1 is still read in parts and still keeps its stream when it is clean. The placeholder shows the stored file name. A facsimile whose path fails to resolve draws the frame and its caption instead of nothing.